The output panel at the rack's right edge exposes its insides publicly. The two input jacks, the volume knob and the meter readings are open members, and the rack reaches in to set meterLeft/meterRight, apply the fall itself and repaint. The jacks are also built with a literal module id 0. The panel should own its meters, taking new peaks, falling each reading a step unless the new peak is louder, and repainting only the meter area. Callers and tests should reach the jacks, knob placement and readings through read-only queries, so the panel's state can't be changed from outside.

Today the header opens and closes public sections partway through the private members. leftJack, rightJack, volumeKnob, meterLeft and meterRight are all reachable. The comment on the meter floats says the rack's timer lets them fall and feeds new peaks, so the fall logic and the repaint live outside the panel. Tests read leftJack.getBounds() and volumeKnob.getBounds() directly and assign meterLeft before painting. The jacks are constructed with module id 0, a bare number that other code also compares against.

I'll make everything private and add showPeaks(left, right). It keeps max(reading × meterFall, new peak), using 0.82 so the existing poll expectations of 1, 0.82, 0.6724 and so on still hold, and it repaints only meterRepaintBounds(). That area is the meter rectangle widened enough to cover the outlines and names, so the knob and text aren't redrawn every poll. For reading I'll add leftMeterLevel(), rightMeterLevel(), volumeKnobBounds() and inputJack(port). inputJack matches against each jack's port and returns null for anything else. I'll hold the jacks through unique_ptr, as module panels do, so a const panel can still hand out a non-const jack pointer to plug into. That beats adding const_cast or making inputJack non-const, which would ripple into const callers like freeJackInView. The id becomes sg::outputModuleId, and the engine-module filter in the tests should use the same constant.

The rack's poll will need to call showPeaks instead of touching the floats itself. That code still needs a look. The tests switch to the accessors. In the meter-scale test, feeding rising levels through showPeaks must leave the reading exactly at each level, which I'll assert. The poll test should keep pinning the fall sequence. A repaint-region check should confirm only the meter bounds are invalidated.